The end-to-end test checking that a termination signal ends the host is flaky on slow machines, such as sanitizer builds or loaded CI. The signal can arrive before the host has started and run the app. The test should pass reliably there without weakening what it checks.

The test TerminationSignalEndsTheHost writes a bundle that registers an app which logs "waiting". It then runs the host under `timeout --preserve-status -s TERM 2`. It expects exit code 143 and exactly "waiting\n" on stdout. Two seconds is the whole budget for process startup, package loading and running the app. Under a sanitizer or a busy runner, SIGTERM can land before the app has printed anything. The exit code is still 143, but the output is empty, so the test fails for a reason that has nothing to do with signal handling.

I am raising the delay to 6 seconds and adding a comment explaining why the number exists. A ready handshake, where the test waits for "waiting" before sending the signal, would be more exact. But runProcess probably only collects output after the process exits, so that would need new test support. A longer fixed delay keeps both assertions, the 143 exit code and the exact output, unchanged. The cost is a few extra seconds of wall time for this one test.